When the network identity file or a network file is a folder, is unreadable, or is absurdly large, the program either reads it anyway or reports a bare system error number such as "erro 21 do sistema", which tells the user nothing. The messages should say plainly what is wrong with the file, in Portuguese, and reading should refuse files far beyond any plausible size. Separately, the delivered demonstration set must always be reported as a demonstration set, even if someone edits its identity file. An unnamed set should show its demonstration status too, and not a blank.

Right now LerIdentidade reads the identity file with LerImagemArquivo and no size limit. On EEntradaSaida it writes a warning built from std::to_string(e.Codigo()), so the user sees only a numeric code. SomaRedes hashes every member file the same way. IdentificarRedes then takes id.demonstracao entirely from what LerIdentidade parsed. So an identity file that has been edited, or that is missing its name, can drop the demonstration mark from the delivered set. Descricao also drops the mark on the unnamed branch.

I am giving LerImagemArquivo a maximum size and pulling the readable system reason from MotivoSistema. Files the reader rejects as improper, such as a folder or a file over the limit, will arrive as EArquivoImproprio, and its Motivo() reads as a clause that fits after "o arquivo …". I catch it before EEntradaSaida, because it is probably a narrower case and has to win. For the identity file I use kTamanhoMaximoIdentidade. For the hash I use 64 MiB, the same limit the loader uses for network files, so hashing will not accept anything the loader refuses. The loader and the report writer get matching wording. The loader test that used to expect "erro 21" will now expect the folder message.

For the demonstration mark, my first idea was to trust the identity file more carefully. But the mark is about the bytes themselves, so I compare id.soma with kSomaDemonstracaoEntregue after LerIdentidade runs and force demonstracao to true when they match. The order matters, because LerIdentidade could otherwise clear the flag. Descricao's unnamed branch appends ", conjunto de demonstração" just as the named branch does. A new TextoDemonstracao gives "sim" or "não", and gives "desconhecido" when there is no name, since then nothing was actually declared. A known demonstration sum still gives "sim" in that case.

Tests should check three things. A folder in place of the identity file gives a warning that starts "o arquivo" and has no error number in it. A delivered set with a blanked or changed identity file is still marked as a demonstration set. And TextoDemonstracao returns all three values correctly.